The test ErrorAnswersExitOneAndUsageErrorsExitTwo builds its positions fixture incorrectly under clang. The nested brace initialisation meant to give one row ["S","01"] is read as a copy of that row instead. The fixture should hold exactly one row on every compiler, so the test checks what it claims to.

At present the positions fixture is written with "rows" set to QJsonArray{QJsonArray{"S", "01"}}. The intent is an array holding a single row. Clang, however, treats brace-initialising a QJsonArray from a single QJsonArray as copy construction rather than as an initializer list with one element. The result is a flat ["S", "01"], not [["S", "01"]]. So under clang the split-positions run is refused because the input is malformed, not because of the condition the test is meant to exercise. The exit-code-1 assertion may then pass by accident, or fail, depending on the compiler.

The fix I'd choose is to build the rows array first and append the inner row explicitly, so nothing depends on how a compiler resolves the braces. Extra parentheses or double braces are other options, but they are easy to get subtly wrong and read no better. I'll add a short comment explaining why the row is appended, so nobody folds it back into braces later. The remaining fields of the fixture stay unchanged.